Whole-number parsing for layout text and for the map-revision comment line uses separate hand-written copies. They disagree on numbers past the int range (one reads 0, the other clamps). Parsing should live in one shared helper, while layout text still reads such numbers as 0.

`ReadInt` in the layout text code parses blanks, an optional sign and digits itself. It bails out with 0 as soon as the value passes `INT_MAX`, so "-2147483648" also reads as 0. `LeadingNumber` in the zqf reader does the same scan but clamps at 0x7FFFFFFF. That gives two copies with two overflow rules. I want one routine in the string helpers that clamps to the largest int of the sign and reports overflow through an optional flag. The zqf reader keeps its clamping by ignoring the flag. `ReadInt` keeps its "malformed reads as 0" rule by checking it. I'll add a comment saying so, since that rule is no longer visible in the code. With both callers on the helper, `ReadInt` no longer needs `<cctype>` and `<climits>`.

In the zqf reader, `LeadingNumber` just looped zero times when its start offset was past the end. Taking a `string_view` substring there would throw instead, so the offset must be clamped to the line size. The blank test should probably stay space and tab only; I need to check that `IsBlank` means exactly that. The tests should pin down signs, leading blanks, text with no digits, a sign followed by a space, and that a non-ASCII space is not a blank. They should also cover `INT_MAX` exactly, one past it, the negative minimum (which counts as overflow), very long digit runs, and that the flag is optional.